Paths and error messages that come back from the player and decoder as byte strings are turned into juce text in many places, each one assuming UTF-8. When a path or message is not valid UTF-8, the file can fail to open and the message can come out garbled. Decoding should be consistent everywhere.

Right now the single-picture decoder builds the clip from the player's source path with juce::File of juce::String::fromUTF8 on getSourcePath().c_str(). It turns result.errorText into the caller's errorText the same way. The same pattern is repeated in VideoPlayer, SaveJob, BackgroundPicture, Importer, MainContentComponent, FfmpegCut and the update code. If getSourcePath returns bytes in a system encoding that is not UTF-8, that conversion probably mangles the name, so the decoder opens the wrong file or none. The c_str call also cuts the text at any embedded NUL.

I'd rather not patch each call site on its own. Instead I'll route them all through one platform helper in platform/FileNames.h: fromBytes for a file, displayText for message text. The conversion rule then lives in one place. A test should feed it a non-ASCII path and a byte string that is not valid UTF-8, and check that the file opens and the error text stays readable.